Gas transport can only be built today from hand-filled species lists. A mechanism's species, with transport parameters from its TRANS section or from a separate transport file, cannot be turned into a transport evaluator. Users need to do this through `gastrans_newFromMechanism`. The internal (vibrational) heat capacity should come from each species' NASA polynomials, so the conductivities agree with the mechanism's thermochemistry.

Each state change is also too slow for flame solvers that reset the state constantly. It re-derives every collision integral, allocates fresh storage, and computes thermal diffusion even when nobody asks for it. Repeated evaluation should be much cheaper, with accuracy users can check.

Right now `setState` normalises the mole fractions into a new vector and calls `compute(T, P, X)`, which builds and returns a whole new `State`. Inside that path, `binaryCoefficients` evaluates `collisionIntegrals` for every pair. `speciesProperties` does the same for every species and also calls `vibrationalCv`, which uses `fixedCp` or a built-in estimate. `mixtureProperties` allocates a molar-mass vector for `wilkeAverage` and always computes the thermal diffusion ratios. None of the caching carries over between calls, and nothing connects a `SpeciesSet` to `GasTransport`.

Most of that work depends only on temperature. The pure-species viscosity, the translational-plus-rotational part of the conductivity weight, the Warnatz factor `rhoD`, and the binary diffusivity times pressure are all smooth functions of `T`. I want to fit the logarithm of each with a polynomial in a scaled ln T, x in [-1, 1], over a range taken from the species' thermo data. Inside that range, `compute` then only evaluates polynomials. Outside it, or when fitting is off, the theory runs as before.

I fit `e` and `f` rather than lambda itself, because lambda also depends on `vibrationalCv`. That function now reads the NASA polynomials, and those have a breakpoint a smooth fit would blur, while they are cheap to evaluate exactly anyway. To keep fitting and direct evaluation on the same formulas, I split the theory into `binaryTheory` and `speciesTheory`, which take T rather than a State, plus `conductivities`. I solve the normal equations by plain Gaussian elimination for all fits at once; with x on [-1, 1] and a low degree the system is well conditioned. I then record `m_fitError`, the worst relative error of mu, lambda and D over 200 interior points, so users can judge the fits.

The rest of the cost is allocation and redundant work. I precompute `(Mj/Mk)^0.25` and `1/sqrt(8(1+Mk/Mj))` for Wilke's rule and inline it, skipping species with zero mole fraction. `setState` fills `m_scratch` and swaps it in only after `compute` succeeds, which keeps the rule that a throw leaves the old state. Thermal diffusion moves to `thermalDiffusion`, computed lazily in `getThermalDiffCoeffs` behind a `thermalDone` flag. Its finiteness check moves there too, and partners with X_j = 0 are skipped.

Several edge cases need care:
- A fit range of (0, 0) means no fits; anything else must satisfy 0 < low < high with a finite high, or the constructor throws.
- `newGasTransport` intersects the species' thermo ranges. If they do not overlap, it falls back to the widest span.
- `setFitted(true)` on an evaluator built without fits throws.
- The vibrational heat capacity from the polynomials is clamped at zero, since cp/R − 2.5 can fall below the rotational part.

Alongside this, `Species` gains an optional `transport` entry, and the Chemkin reader accepts a TRANS section. The C interface gets `gastrans_newFromMechanism`, which takes a transport file or falls back to the mechanism source. The header probably needs the new members, `fitDegree`, and the second constructor.

Tests should check that:
- Fitted and theory results agree across the range within the reported `m_fitError`, and that this error is small.
- D scales as 1/P.
- Thermal diffusion coefficients match those computed eagerly before this rework.
- Species with zero mole fraction give finite results.
- Invalid ranges are rejected.
- The results still match the reference correlations for nitrogen, oxygen, argon, steam and carbon dioxide, which now live in a shared test-support header.